Demo parts draw without knowing the size of the picture they are drawing into. Each part assumes one fixed viewport, so a frame rendered into a smaller target, or into the window at a different resolution, still gets drawn for the wrong size. The show loop and its helpers should tell every part the width and height of the picture it is rendering for the current frame. The test fixtures should render through the same path, so that state-cache, call-accounting and steady-frame checks exercise real frames, at the size the frame actually has.

Today Demopart::Render takes only the local time, and RenderShowFrame takes only the part list and the show time. In the tests the fixture keeps a ViewportSize member that SetUp fills with the target's width and height, and scene code reads it directly. Nothing carries the frame's size from the host or the loop down to the parts, so a part cannot adapt to the target it draws into. The fix is to describe the frame as a value, a FrameView holding the target and its rectangle, and pass it into RenderShowFrame. The host supplies one through Frame(), and each part gets the size as a const vec2& in Render. I considered keeping a global viewport size that parts read, the way the fixture's ViewportSize works, but that is exactly the hidden state that breaks when two frames of different sizes are drawn.

Every Demopart override has to follow: TimelinePart, the test part RecordingPart, and the test wrappers Charged and Spy, which have to forward the viewport to the inner part unchanged. Otherwise the accounting and spying would sit between the loop and the real part and drop the size. In the state-cache tests in this file the wrapped parts still render through RenderShowFrame, now given View() from the fixture. Both the warm-up frames and the judged frame use View(), so caching behaves the same as before. The fixture's ViewportSize goes away in favour of View(), which returns the fixture's target at (0, 0, Width, Height). Manual rendering passes View().Size().

The loop tests should pin down that parts receive the frame's size. A frame rendered with an explicit 320x180 view should reach each part as 320x180. StepShow should take its size from the host's Frame(), which a scripted host reports as 1280x720. The existing ordering and call-count expectations should otherwise stay as they are.